Invigilator assignment can only be run from the command line. The desktop exam page offers session seating and timetable suggestions, but nothing for assigning invigilators or for changing the own-subject and own-class rota rules. Users who work in the window want to run invigilation there, see the same explanation when it cannot proceed, and toggle those two rules from the page. The command line and the window should share one implementation, so both behave alike and the workspace is marked unsaved whenever something changes.

Today the invigilate command does all the work itself. It pulls the engine out of the workspace, reads and stores the rota rules with RulesFromSettings and StoreRules on engine.this_workbook(), and calls invigilation::Invigilate with a lambda that adds workbooks. It catches HostError to fail with "安排监考时出错，什么都没有保存：", prints ReportLines, and exits with error 1 when report.done is false. None of that can be reached from the GUI, and storing the rules never marks the workspace unsaved.

I plan to move this into the app layer, next to suggest_timetable and set_keep_combinations, and have it return a WorkReport. app::invigilate builds the settings from the stored rules plus seed and fresh, runs Invigilate, and marks the workspace unsaved on failure and on success. On a HostError it sets stopped and keeps the exception only when it is not a user interrupt. It fills notes from ReportLines, and when nothing was done it sets made_nothing with a summary. app::rota_rules and app::set_rota_rules wrap the rule reading and storing, and set_rota_rules also marks the workspace unsaved. The command keeps its own flow. It still catches HostError around set_rota_rules for the missing DTB sheet, and it still prints every note. A stopped report becomes command_failed built from failure_text(), and made_nothing becomes RuntimeError(1). With the engine no longer used here, its local variable goes away, and the exam_work header gets included.

The main window needs invigilate and set_rota_rules slots. invigilate covers the case where no data workbook is chosen. The exam page needs a run button and a box for each rule, kept in step with the stored rules. A GUI test should check that the sample's one-teacher shortfall is explained ("缺 1 名"), and that clearing the own-subject box lets the assignment finish. It should also check that the box reflects the stored rule, and that clicking it flips only own_subject.